The exit confirmation window reaches into the main window on its own. When it is cancelled, it loads and shows Frm1 itself. That ties the dialog to Frm1 and makes it impossible to use or test alone. It should only tell whoever opened it that the operator stayed, and tell them exactly once.

Right now exitpro::cancel and closeEvent both call bringMainWindowBack. That function sets m_handedOver and then calls Frm1::load() and shows the result. The only reason the dialog includes Frm1.h is this one call. It is the same kind of coupling I'm removing from the panels, which now report through signals such as ThemePanel::themeChosen. So I rename the helper reportCancelled and have it emit a cancelled signal. The opener reacts to that signal. The test helper will create the dialog through Frm1::newExitPrompt, which is probably where the connection to restore the main window belongs.

The m_handedOver guard keeps its job. A cancel followed by a close request, before the window is gone, must report only once. Esc, or confirming with the backup box ticked, must not report at all. The test builds a bare exitpro and spies on the signal with these step sequences. It checks the count and also that no Frm1 appears.